Stopping the serial listener from the UI thread can hang the application. The wait blocks without handling window messages. The listener may at that moment need the UI thread, for example to show a message box or deliver a send. A listener that is abandoned after the timeout also goes untracked, so shutdown cannot tell that a worker is still alive. The stop should keep the UI responsive, and abandoned listeners should be accounted for.

Today CSerialEx::StopListener sets m_stop, re-arms the event mask so the pending wait completes, and then blocks on m_listenerDone.Wait(timeoutMs). If the wait succeeds it joins the thread. Otherwise it detaches the thread and never looks at it again. On the UI thread that blocking wait can deadlock. OnEvent runs on the listener thread and may hand a box or a send to the UI thread. The listener then never reaches m_listenerDone.Set(), and the stop either runs to its timeout or hangs forever with INFINITE.

I use IsUiThread() to choose how to wait. On the UI thread I call WaitPumping with a predicate on m_listenerDone.IsSet() under the same timeout. Other threads keep the plain Wait. This differs from CThreadEngine::Stop, which calls WaitPumping on whatever thread stops it.

For abandonment I report through the exit hook, the way the thread engine now does. On timeout I set m_listenerAbandoned and call NoteWorkerAbandoned. In ListenerProc I use an exchange on that flag, so NoteAbandonedWorkerLeft fires exactly once, and only for a listener that was actually abandoned. I do this before the final Set, because after Set the object may be freed.

There is a race: the listener can finish between the failed wait and the store of the flag. In that case the "left" note would be missed, and that still needs a look.

Tests should cover three things. First, a UI-thread stop completes while the listener posts to the UI. Second, a timed-out stop reports exactly one abandon. Third, a listener that ends later reports exactly one departure.